The test InputDuringWorkTest.DuringThePosePass is flaky on loaded machines. The input it sends during the pose pass can reach the program only after a short pass has finished, so the test stops checking input-during-work. The test should hold the pass open until the input has actually arrived, within a time limit.

In DuringThePosePass, a queued lambda runs while the pose pass is underway. It sets `sent`, calls Send(act, frame, seen) and returns at once. The pass then goes on for however long it naturally takes. On a busy machine the event Send posts may only be delivered after a short pass is already over. The test then checks input that landed after the work, not during it, so it can fail or pass for the wrong reason.

I'd rather not make the pass itself longer. That would slow every run and still only guess at the timing. Instead I'll keep the lambda inside the pass by spinning QCoreApplication::processEvents in 10 ms slices until `seen.arrived` is true. A QElapsedTimer caps the wait at kPatienceMs, probably already defined for the test's other waits, so a lost input fails the test instead of hanging it. This needs the QElapsedTimer include. The test should still pin down that the input arrives while the pass is running.